When the view page lists captures from an illuminance meter (RX410N) next to a luminance meter (RX610T), the data list's illuminance columns take the label of whichever item was written last. The LUX, Lux-Scotopic and Lux-Photopic columns therefore read just "Lv" or just "LUX" even though rows of the other kind sit in them, and the cells give no hint which unit each value uses. The header should name both kinds when both are present, and each row's cells should carry that row's own unit, so a mixed list reads correctly whatever the capture order.

Today FillRow sets the display labels of the three illuminance fields from the UnitFlag of the item it is filling. Each AddRow or UpdateRow therefore relabels the whole column to match that one row. With an RX410N and an RX610T captured together, the view test expects the column to read "Lv" because the RX610T's item was written last. That is the bug, not the behaviour we want. The label belongs to the column, so it has to come from every row in the list, not from the latest write.

The data-set side is where the fix lives. It keeps a per-row kind and a count of luminance rows, updates them after a successful Post in AddRow and UpdateRow, and cleans them up in DeleteRow. Then it relabels from the overall mix, using a helper that joins both forms, such as "LUX / Lv", when both kinds are present. When the list is empty it falls back to the instrument naming. The view-page rules no longer need their own lux-labelling helpers, and their tests shrink to match.

The tricky cases are these. An update that flips a row's kind must count that row once, not twice. Deleting a row has to drop its kind. An empty list goes back to the instrument default. A simpler "last writer wins" rule, or a rule that only tracks the current kind, cannot tell a mixed list from a uniform one, so per-row tracking is needed. In this view test I want to pin down three things. First, the label reads "LUX / Lv" after a single capture and after the continuous run. Second, every row's LUX, Lux-Scotopic and Lux-Photopic cells end in " nits" or " lx" according to that row's own instrument. I find the row with ViewRowOf and read the cells through frmSpData1's CellText. Third, the per-item quick-view and report checks keep holding. For ViewRowOf I probably need the view-page rules header.